Code running on a background thread can only hand work to the main thread with sync(), which blocks until the work has run, or with async(). Nothing lets a thread give work to the main thread without waiting and still keep it in order with work handed over through sync(). Such an order matters when a background save hands merges to the main context. That work also has to run while the main thread waits in waitServingSync(), or it could deadlock. I want a fire-and-forget hand-off that keeps this order, with tests.

Today sync() puts a SyncJob on the mailbox and wakes any main thread waiting in waitServingSync(). It queues drainMailbox on the application and then blocks until the job is marked done. The job points to work the caller owns on its stack, so the job itself can live on the stack. A non-waiting variant cannot do that. The job has to own its std::function and be deleted after it runs, and drainMailbox has to tell the two kinds apart. I will leave work null for posted jobs and keep the function in an owned member. After running one, the drain deletes it and wakes waiters. Going through the same mailbox, and not through a separate invokeMethod lambda, keeps posted work in order with sync() jobs and lets waitServingSync() serve it as well.

There are edge cases. If post() is called on the main thread it runs the work at once. If there is no QCoreApplication the work is dropped. Callers that used to rely on sync() having finished its merges now need a different barrier. The object-graph thread tests therefore call ZPHMainThread::sync with an empty body after the context goes out of scope, so the main thread has run what the thread handed it.

The test should check several things. Posts from a worker do not run while main is blocked in join(). They all run on the main thread and in the order handed over. async() work queued after each post sees that post already done. Probably that holds because both land in the same event queue, so it is worth pinning. A post whose body calls wakeWaiter() must also let waitServingSync() return.